Reading a large PDF spends much of its time on page faults. The object arena grows in fixed 64 KB blocks, so the kernel faults that memory in 4 KB at a time. Large documents should build their object list faster. Small documents must not grow their memory footprint. If the system lacks huge-page support, behaviour must stay correct.

Today TCvObjectArena::Allocate first tries the per-size free chain. If that misses and the current block has too little room left, it pushes a new make_unique_for_overwrite array of kBlockSize, 64 KB, onto blocks_, and it does this for every block. The arena keeps growing in those units. The fault cost probably grows with the number of 4 KB pages touched, and nothing tells the kernel these regions are worth backing with huge pages. I'll move block creation into an AddBlock helper. The first kSmallBlocks (16) blocks stay at 64 KB from malloc, so a small document keeps its footprint. After that, blocks are 2 MB, aligned to 2 MB with aligned_alloc, and marked with madvise MADV_HUGEPAGE. That is only a hint, and its result is ignored, so without transparent huge pages the block simply faults in normally. A blanket switch to 2 MB blocks would be simpler, but it would bloat tiny documents.

Because the blocks are now raw pointers, Clear must free each one before clearing the vector, and the class needs a destructor that calls Clear. I reserve capacity before allocating so a failing push_back cannot leak a block. A null return throws bad_alloc. Tests should check allocations across the 16-block boundary and that Clear followed by reuse works. Since Clear resets blocks_, reuse starts with small blocks again.